The tree reading, Document::parse with its ParseOptions, is leaving the package, and the tests' oracle now builds its own plain tree. The reader header still leans on it. Its opening comment names json.hpp's tree as a consumer. ReadOptions::strict, the findings member and pathOf all send the reader to ParseOptions or Document::parse for what the strict reading refuses, its messages, positions and paths, and what findings are noted. Once the tree is gone, those references point nowhere. The reader's own header should fully describe the strict reading and the findings, so that verification and its tests have one place to look.

Right now the reader's header says that every consumer of JSON text is a visitor driven by Reader, and it names two of them: the tree of json.hpp and the canonical text. The real contract lives elsewhere. ReadOptions::strict only says "see ParseOptions::strict". The findings pointer says "ParseOptions::findings". pathOf says "see Document::parse". The reader already owns every message, position, path and offence, but their description sits on the tree's API. With the tree and the manifest path choice (ManifestPath, DefaultManifestPath) gone from the plugin side, that description has to move to where the behaviour is.

So I am writing the strict contract directly on ReadOptions::strict. It says which offences there are: a duplicate member name, compared after unescaping; ill-formed UTF-8 in a name or string; a \u escape giving a lone surrogate; and anything but white space after the value, checked by checkNothingFollows. It says the reading fails on the first offence in input order, syntax errors included. It gives the four message forms and how lines and columns are counted. It says which byte each position points at, and how PATH is built from pathRoot, with .name for plain identifiers, ["name"] otherwise, and [index] from 0. It covers how names are escaped and cut to 64 bytes plus "...", and what PATH names for a duplicate, a string and a member name. The verifier's documentation already lists these same messages and now points at json::ReadOptions::strict, so the two must agree word for word. pathOf then refers to ReadOptions::strict. The findings comment gets its own meaning: notes in order met, repeated names once per object and name, non-UTF-8 bytes and lone surrogates read as U+FFFD, numbers, booleans, nulls, and the ending syntax error. Together these are a preflight of signing. The header's opening line now names the canonical text and the tests' plain tree in oracle/tree.hpp as the consumers.

I could instead keep a thin tree in the package just to carry the docs, but that would keep alive exactly the code being removed. Documenting on ReadOptions puts the text next to the one implementation. The maxFindings comment still cites ParseOptions::maxFindings, and that still needs a look.

Tests should pin these down through the verifier's strict errors. For each offence, check the exact message, line and column, and the path form: an identifier member, a quoted member, an array index, and a long name cut with "...". Check that a syntax error before a later duplicate wins, because offences are reported in input order. Check that the oracle's tree agrees with the canonical text on the same inputs.